Copying a block from one bitmap to a window with a second bitmap inset in it has no test. The result should show the inset bitmap's pixels inside the inset rectangle and the source's pixels everywhere else in the block. That must hold whether the block is large enough to go to the window in one piece or small enough to go in parts. It must also hold when the inset fills the block or touches its edges. This routine redraws windows, so a misplaced or stale strip would show on screen. I want a test that pins this down before anyone changes the routine again.

tb_CopyBitmapWithInset chooses between two paths. It draws the block to the window in one piece ("together") only when all of these hold: both images are 24-bit, the destination is a window in use, there is no clip, the inset source matches the inset part in size, both rectangles lie inside their images, and the block's area is at least kLargeCopy. Otherwise it copies the inset and then the up to four strips around it (above, below, left, right) separately. No test covers either path, so a wrong offset, an edge case or a strip read from the wrong place would go unnoticed.

I am writing one test in the Copy fixture that runs several cases against a 400×300 window. Each case starts by copying the full source to the window. Then it fills the source with Grey before making the inset call. That way, a result that leaves the earlier window contents in place, or that draws from an old copy of the source, reads as a mismatch. Afterwards I copy the block back out of the window into a fresh bitmap and check every pixel: inside the inset rectangle it should be the inner pattern at the matching point of the inset bitmap, counted from the case's own corner; outside it should be Grey. The source and inset patterns vary with both x and y, so a shift in either direction shows up. I also check that the BoxScript count stays at zero, which probably means no error box comes up.

For edge cases, the large blocks cover an inset in the middle, one at the top-left corner of the block, and one at the bottom-right, which runs to the block's right and bottom edges. There is also an inset that fills the block, so some or all of the around strips are empty. A 60×40 block probably falls below kLargeCopy and takes the parts path. With both paths checked against the same expected picture, they must agree.

While touching this, I notice the same "rectangle wholly inside an image" check is written twice. It appears as a lambda in MaskedPixels and as a file-local InsideImage in the copy code, which the together condition also calls. I am making it a single inline tb_InsideImage beside tb_WindowInUse and calling it from every one of those places. The check itself does not change.